The time-response menu's control setup and its Plot routine are long, single blocks. Building the prompt, buttons and graph-gain controls, and preparing the shared graph window, are tangled together. Split them into readable pieces that are easier to follow and maintain. Behaviour must stay unchanged.

Right now TimeResponseMenu::BuildControls builds everything in one run after the bevel edge: the select label and the harmonics radio buttons, the Continue/Reset and Close buttons, and the gain caption with the rest of the graph-parameter controls. Plot mixes the gain choice with graph-window setup. That setup covers connecting GraphClosed and DisplayAgainRequested once (guarded by connectedToGraph_), placing the graph image, setting the SQUAREWAVE or PULSE title, hiding the command menus and making the graph window transient to this modal window. I'll split BuildControls into three helpers, BuildEntryControls, BuildButtons and BuildGraphParameterControls, grouped by purpose. Each takes the shared Arial font by const reference so the font is made once. Setup of the graph window moves into PrepareGraphWindow, which returns a TFormVGA reference.

The header only needs forward declarations of QFont and TFormVGA. Edge cases come from order. The helpers must run in the same order as before. The one-time connection guard must stay inside the new function. The graph connection is now made after the plot input is filled rather than before, which looks harmless but deserves a check. Tests should confirm that plotting still produces the same picture and that closing and redisplaying still reach this menu.